The platform layer is supposed to hold only operating-system calls, but today it also decides and presents things. It defines the run's dialogs and message boxes and their flags, and its Linux side prompts on the terminal and parses a Wine prefix's system.reg as if that were the registry. Because that logic sits inside a per-system file, each system builds and tests only half of it. The wanted outcome is a platform header with system calls alone: files, folders, the registry where one exists, and process set-up. Everything zorep decides, parses or shows should then live above that layer, shared and testable on both Windows and Linux.

At present, platform.h has three kinds of content. There are genuine system services: files, whole-file replacement, the working folder and the name conversions. There is a registry interface built on an opaque `RegistryKey` handle, with `OpenMachineKey`, `QueryPathValue` and `CloseKey`. And there is a whole user-interface contract: `DialogRecord` with OPENFILENAME-style flags, the MessageBox constants, and the abstract `UserInterface` returned by `SystemUserInterface()`. The Win32 implementation carries `CommonDialogs`, which lazily loads comdlg32 and converts code page 932 texts. The POSIX implementation pulls in the terminal UI, `paths/wine_prefixes.h` and `paths/registry_text.h`, so that "reading the registry" there means finding a prefix and parsing its system.reg. None of that is a system call. It is zorep's own logic, and it compiles on only one of the two systems.

I want the header to describe calls, not policy. The UI contract leaves the header entirely and becomes front ends above it: the terminal test is already moving to a `zorep::terminal` namespace with `ChooseFile` and `FileDialog`, and to a win32 `DialogRecordFor`. The path constants `kPathCapacity` and `kPathSeparator` go to `base/path.h`, because code with no system dependency needs them. With the last of its `<cstdio>` users gone, that include goes too.

For the registry, I could keep the handle trio and stub it out on POSIX, but every caller only ever wanted one string out of one key. So the interface becomes a single `ReadMachineString` that returns UTF-8, reads the 32-bit view where 32-bit installers write, and returns false with an empty buffer on every failure. That includes a system with no registry at all. `kHasSystemRegistry` lets the layers above pick the Wine-prefix path at compile time, with no platform check of their own. Moving the Wine parsing up means those layers need raw access to folders and files. `IsFolder` counts a link to a folder as a folder. `ListFolder` hands names through a callback with a state pointer, skips "." and "..", stops when the callback returns false, and gives nothing for an unreadable folder. `SameFolder` lets two paths that reach the same prefix be counted once. The remaining question is which prefixes are worth looking in, and that is a decision, so it stays above.

Ordinary opens take no sharing, but a prefix's registry file may be held by Wine while zorep looks at it. Hence `OpenSharedForReading`: it neither takes nor honours another program's hold, since zorep only reads. Nothing else should ever use it.

The dialog loader needs to know whether `PrepareProcess` managed to limit the library search. Today it reads a file-local `librariesLimited`; with the loader outside, that state must be exposed as `LibrarySearchLimited`, which is always false off Windows. `FileError` gains a `kCount` terminator, probably so the message composer and its tests can iterate over every error, in the same way they loop to `Message::kCount`.

Tests should pin down that the terminal's Japanese words equal the Windows dialog and message texts, and that its English ones are plain ASCII. On POSIX, `ReadMachineString` should return false and leave the buffer empty. `ListFolder` should skip the dot entries and honour an early stop; since its order is the system's, tests must not rely on it. `SameFolder` should hold for two spellings of one folder. I still need to check every caller of the old registry and UI functions and move it across.